The header for panel kinds should no longer depend on the model catalogue. It should only describe panel classes and container kinds. Right now it declares a function that turns a catalogue row into the panel kind it opens, and that ties the header to the registry. Which container a catalogue row opens should be recorded in the kind table's own rows. The table test must still confirm that every catalogue row gets a complete row of the right kind.

The table test asks PanelKindOf for each model's kind. It then checks that KindRowOf(model) is null when that kind is None and is complete otherwise. PanelKindOf is leaving the PanelKind header together with its ModelCatalogue include. The mapping from catalogue rows to container kinds moves into the table rows as modelRows pairs. Because of that, the test should not read the answer back from the same table it is checking. I'll write the expected mapping into the test itself as ExpectedKindOf. Unknown rows map to an empty kind. Analog rows look up a fixed map of indices: 18 and 48 go to QZK17V2, 19 to QZK17, 20 to QZK18, 21 to QZK19, 30 to QZK28, 37 and 38 to the two gateway kinds, and 49 to QZK33. Any analog row not in that map also maps to an empty kind. Non-analog rows go to DigitalGateway when isGateway() is true and to Digital otherwise. This follows the rule the old header comment described.

The test now needs ModelCatalogue.h for ModelRow, IsKnownModelRow and ModelAt, since the kind header no longer brings it in. It also needs <map>. The other headers that used to get the catalogue indirectly include it directly now. This version keeps the loop's assertions and its container count unchanged. Whether the count still agrees with the table's ten rows needs a run. The test should confirm that KindRowOf(model) returns exactly the row named by the independent mapping. That includes the two rows that share QZK17V2.